The layout helper lets a constraint name a view's edges, margins and a controller's top and bottom layout guides. It cannot name the edges of a view's safe area. Callers need to pin content inside that area with the same constraint-maker syntax, without building raw constraints to its guide by hand.

The header has inline getters that wrap lyt_attribute for a view's edges, margins and centres. It also has out-of-line getters such as lyt_topLayoutGuide that target a controller's guides through guideAttribute. Nothing points at the view's own safeAreaLayoutGuide. I'll add out-of-line getters for it that build an LYTViewAttribute from the view, its safe-area guide and a LayoutAttribute. The owning view stays the view, and the item becomes the guide. I'm following the layout-guide convention of a bare name plus Top, Bottom, Left and Right variants. The bare lyt_safeAreaLayoutGuide names Bottom, the same way lyt_topLayoutGuide names Bottom. I'll note that in the header comment, because it is easy to misread.

A test should check each getter's view(), its item(), which should be the root's safeAreaLayoutGuide, and its layoutAttribute. It should also pin a child view to the guide with offsets and confirm the frame after layoutIfNeeded. On a 320×480 root, top 5, left 10, right −10 and the bare getter at −5 should give Rect(10, 5, 300, 470). Because the test expects the child to span the root less only those offsets, the test root's safe area apparently has no insets.